The delay command (延时) is silenced in tests and fuzzing through a process-wide hook. It has to be installed before a run and cleared afterwards, and if one caller forgets, the state leaks into every later run. The wait should be a per-run choice of the host that drives the run, like the beep already is. Tests and fuzz targets could then record or skip delays without touching global state.

Today the test helper ExecuteGbk calls SetDelayHook with a lambda that records each millisecond count into outcome.delays. It runs the script through ExecuteLines with a RecordingTurtle and a RecordingHost, then calls SetDelayHook with an empty hook to restore real waiting. The fuzzer does the same once in LLVMFuzzerInitialize, with a no-op hook. This global is shared by every run in the process, so concurrent runs would interfere with each other. Beep already moved onto RunHost, but the delay has not. My plan is to give RunHost a Delay(stop_token, ms) member whose default really waits by calling the free Delay in the beep/delay header. Hosts that must not sleep override it. I then delete SetDelayHook, DelayHook and the beep hooks from that header. The free Delay now takes the stop token by const reference.

What else changes: the fuzzer's BudgetHost gets an empty Delay override, and its include and hook call are dropped. RecordingHost probably needs an on_delay callback with the signature (stop_token, ms), and run_host.h needs a look. In the test, I set host.on_delay after constructing the host so that the recorded delays still land in outcome.delays. Because there is no global reset any more, I can drop the trailing SetDelayHook({}) call and the header include. The existing delay tests should still pin down the exact recorded millisecond values, negative ones included, which the real wait treats as no wait.